The test sources have drifted from the project's house style. Lines run well past the column limit, includes are grouped and ordered inconsistently (a POSIX header sits among the standard C++ ones, local headers are out of alphabetical order, and a test's own header is not first), using-declarations are unsorted and trailing comments are misaligned. As a result the formatter rewrites these files whenever anyone touches them, which buries real edits in noise. I want the zxconvert command-line test and its neighbouring tests brought into the formatter's style, with no change in what the tests check.

The zxconvert test launches the real executable through QProcess. Many of its calls, such as the Zx invocations, the ASSERT_EQ wrappers around them, the argument lists in the bad-input and clash tables, and the ::link calls, sit on single lines much wider than the limit the rest of the code keeps to, which looks like 100 columns. The same holds for the learning-window test, the DICOM child-process test and the image reader test. None of this is a bug. It is only that running the formatter over these files today yields a large rewrite, and that rewrite ends up in whichever change next touches them.

I will let the formatter do the work rather than rewrap by hand. Hand wrapping would only reproduce its choices approximately, and the next run would move things again. The goal is a fixed point, where the files come out of the formatter unchanged. That means accepting its occasionally awkward breaks: a `.code` hanging on its own line under a long Zx call, a trailing comment pushed under a wrapped root.mkdir call, and the max_element lambda folded onto a single line inside the int(...) cast. I will keep those as the formatter emits them instead of fighting them with manual tweaks.

The include reordering needs more care than the rewrapping, because it can change compilation. In the zxconvert test, <unistd.h> moves up beside <gtest/gtest.h>, and the convert/ headers move ahead of the core/ ones. In the reader test, core/import/image_reader.h moves to the very top, ahead of gtest, as the file's main header. That move is actually useful: if image_reader.h quietly depended on something included before it, the build will now fail and show it. The learning test gets the same alphabetical treatment for QPushButton and the components/ and support/ headers. I expect all of these headers to be self-contained, but I still need to look at the build to confirm. Nothing here looks order-sensitive in the way a Qt-versus-POSIX macro clash would be.

The remaining edits carry no meaning. Sorting the `using zxtest::DicomFields` and `using zxtest::DicomFile` declarations has no semantic effect. Aligning the trailing comments on the box(...) calls and on the two pixel checks in the render test changes only whitespace. The German message strings compared against stderr stay byte-for-byte the same, as do the numeric expectations, for example the 196662-byte bitmap size, exit codes 1 and 2, and the 65536-byte plane arithmetic.

Nothing else in the code has to change, since no identifier, signature or string moves. If other test files in the tree are also out of style, they probably deserve the same pass in the same sweep, so that a later formatting check does not fail on them. I still need to look over the remaining files for that.

For verification, the test suites should behave exactly as before: every Zxconvert, Learn, DicomChild and Reader case should pass, with the same assertions and the same subprocess arguments. The second check is that running the formatter again over the touched files produces no differences, which is the property this work exists to establish. A clean compile also covers the include moves, the main-header-first one in particular.